We can already tell which file system type holds a given folder by reading the mount table, but not what that mount was made from: the block device, "tmpfs", or a network share such as "//nas/share". Knowing the backing device is needed to ask the disk itself things like whether it seeks. The lookup should read mount info the same way, including escaped blanks, and yield nothing when no mount holds the path.

Today mountFileSystemType splits mount info into lines. For each mount point that holds the path, it keeps the longest one, and on a tie the later line, since later lines are mounted over earlier ones. It then returns the unescaped field right after the " - " separator, which is the type. The source is the very next field, so I don't want a second parser that copies this walk. Instead I'll turn the loop into a private mountField that takes an offset past the separator: 0 gives the type, 1 the source. mountFileSystemType and the new mountSource become one-line wrappers, and both go in the header. Reading one field further means a truncated line could end before it, so the fetch needs a bounds check against fields.size(). It returns an empty QByteArray rather than indexing out of range.

The data-driven test should pin down several cases: a path under the root mount gives /dev/vda; a path below a deeper btrfs mount gives that mount's device, not root's; a \040 in both the mount point and the source unescapes to a blank; a cifs share returns "//nas/share" as it stands; a line that stops after its type gives an empty source, not a crash; and empty mount info gives empty. The seek-penalty work in the platform tests will probably build on this lookup.